The panel model decodes each meter frame and also draws directly on the panel window, so reaching a decision about what the displays and indicators show requires a live window. The model should only say what changed, and the panel window should show that itself. Then the display and indicator rules can be checked without opening a window, and drawing happens only while a panel is open.

Today PanelModel::DisplayFrame and flashTimerTimer return nothing. They update the shared live reading and then reach into the panel window to draw digits and show or hide indicators. The header's forward declaration of TfrmPanel is how it gets there. The model now returns a view instead. The view holds optional main and sub digit indexes and one optional visibility per indicator, and empty means "leave as is". The window then needs a single entry point, Apply, to act on that view. For the digits it already has DrawMain and DrawSub. For the indicators it lacks a way to find the picture for a given Indicator. The indicator lambda in the constructor already builds every indicator picture through PanelArt::IndicatorPlace and IndicatorPicture, so that lambda should also record each QLabel in an array indexed by the Indicator value. I prefer this to a switch over the named members such as imgMAX and imgMIN.

Apply should touch only the fields the view sets. That way a blink that changes only REC leaves the digits and the other indicators untouched. LiveMonitor hands the view over only when OpenWindows.Panel is set. I am also moving ForgetPreviousFrame into CreatePanel, so any new panel gets a full redraw on the next frame. Tests should pin down that an empty view changes nothing, and that a set indicator lands on its own picture.